The daily sales report (Brush_Rb) and its brief variant (Brush_RbJb) still fill every cell as ready-made display text. That means a year's report holds hundreds of thousands of formatted strings. It also means dates, quantities and money lose their type before printing and export. The report grid now keeps typed cell values and makes display text only when asked, and other reports are moving to it. These two fills should store their dates, quantities and money as typed values too. What the user sees must not change: same texts, the same "0" for a cancelled average, and blank missing dates.

Right now both fills work out each row's day by parsing KPRQ (or B_KPRQ) into a QDate and passing it through DateText. The resulting string is used twice: as the grouping key for pass.record and as the text of column 1. Quantities go through quantityText and money through money4. The discount-rate column in Brush_Rb goes through FmtMoney4 on the raw ZK value. Every cell ends up as setText with a finished string. The grid header now describes cells as kinds (Text, Money, Quantity, Date) formatted lazily. Its stated convention is that figures are set with setMoney, setQuantity and setDate, and only genuine text goes through setText. These two fills are out of step with that.

My plan is to keep the parsed QDate as its own value and hand it to setDate for column 1. I still derive the day string from it, because pass.record groups on that string and the grouping behaviour must not shift. I could have switched the grouping key to the date itself, but that touches the grouped pass and its subtotal labels. I'm leaving that alone. Quantity columns move to setQuantity, and money built from Currency values (jg1, jg2, xjje, jjje, je, discount, margin, allowance, the stored DJ) moves to setMoney. The header says setMoney shows two to four decimals, which should match what money4 produced. I need to confirm that on a few sample values rather than assume it.

The average-price column in Brush_Rb needs care. Today it writes the literal "0" when the shown quantity is zero, otherwise money4 of je divided by shown. To keep a typed cell, I write the zero case as a quantity of 0, assuming quantityText renders zero as "0". The other case becomes a money cell. The comment about dividing by the quantity as shown stays true.

ZK in Brush_Rb is a raw query value that went through FmtMoney4. I'd rather not convert it inline at each call site, so I'll route it through a small setStoredMoney helper that reads the stored value and sets money. Whether that helper exists already or has to be added next to storedMoney needs a look. In Brush_RbJb, B_ZK was shown via quantityText(NzSng(...)), so it becomes a setQuantity of the same NzSng value. I keep the two columns' differing treatment exactly as it is.

Edge cases. A missing or malformed date parses to an invalid QDate. DateText presumably gave an empty string for it, and the date cell should also show nothing. The ranking fill already passes possibly invalid dates straight to setDate, which suggests setDate copes, but I'll verify it. Columns 8, 10 and 14 stay cost-gated behind cost. Column 2 keeps setText with NzStr, and columns 3 and 4 keep textAndBlank, since those are real text. Once these call sites are gone, money4 and quantityText may have no users left in this file and can probably go, if nothing else references them.

A test should fill both reports from a small fixture and compare grid.text() per cell with the strings the old formatting produced. It should cover a group whose sales and returns cancel, checking that column 6 shows "0". It should cover a missing KPRQ, checking for a blank cell. It should also cover fractional quantities, a negative discount, and the cost-hidden case where the cost columns stay empty. It should pin down the cell kinds too (Date in column 1, Quantity in column 5, Money in column 7), so a later regression back to setText is caught.